The variable-existence functions for globals and instances return bools that read as false even when the variable exists. Their results carry the wrong payload. The bug has the same cause as similar broken results elsewhere, such as position and shape tests. These functions should return true and false values that behave correctly in truth tests and arithmetic. Otherwise scripts that check whether a variable exists take the wrong branch.

In this file, a local helper SetBool releases the result and then writes `v64 = truth ? 1 : 0`, clears flags, and sets the kind to VALUE_BOOL. A bool keeps its truth in the double field, though. The 64-bit integer 1 read as a double is about 5e-324, which is false to every truth test. So F_VariableGlobalExists and F_VariableInstanceExists report true as something that tests false. The same integer-bits pattern shows up in other built-ins, so I want one shared way to turn a truth into a value, not a separate fix in each file.

I am adding a Value_SetBool next to the other value setters. It releases the value and writes 1.0 or 0.0 into val. Then I drop the local SetBool and call the shared setter from both exists functions. I keep the null check and the IsLive check in the instance version unchanged. Elsewhere I route the other handwritten bool results through the same setter. I also add a debug-only check at the points where a bool is read as a number. It catches any producer I miss: an integer bit pattern has a zero exponent and is not a zero. A test should confirm that Value_SetBool gives values that convert to the right truth and to 1.0 or 0.0. It should also confirm that a bool holding the integer 1's bits stops a debug build when it is read.